A query data set keeps its read statement open between calls, so a later write can hit a read that another process's commit has made stale. After the database file turns out damaged, the connection also keeps reusing its old handle and still runs optimisation when it closes. Reads should not linger between calls, and a connection that met damage should be reopened fresh.

Today `DataSet::runFrom` runs the query's statement once and keeps it in `m_query`. `fillBuffer` then steps it `kReadAhead` rows at a time, so a read stays open across calls. `forgetCachedPages` drops cached pages and the parsed schema on corrupt, notadb, ioerr or missing-table errors, but nothing records that the handle met damage. `Connection::close` also runs `PRAGMA optimize` regardless. My fix is to read a query in pages: each page is its own run with `OFFSET`, finished before returning, and pages double in length up to `kLongestPage`. A reopen then has no read to invalidate. `forgetCachedPages` will mark the handle in a mutex-guarded set, and `takeDamage` clears the mark and reports it once.

This header needs the new constant and the `takeDamage` declaration. The connection checks for damage in `close` to skip optimising, and a `DataSet::open` path closes a damaged connection when in autocommit. A test should page past 64 rows without losing or duplicating any, and confirm that a damaged handle is reported only once. Offset paging re-reads earlier rows, so queries without a stable order may shift between pages; that probably needs a look.